Adding favorites and adding servers named on the command line both skip servers already in the list, but each decides "already there" its own way. One compares the resolved address, the other either spelling, over different ranges of slots. Both should use one rule, matching how a new server's address gets stored, so duplicates are judged the same everywhere.

Today addFavorites resolves the favorite's address, falls back to the raw text when resolution is empty, and loops over every slot up to ServerTable::kSlotCount, comparing Host and QueryPort(). LoadServerList in the main form does its own loop over m_table.count() positions via slotAt and accepts a Host equal to either the raw or the resolved address. The same question gets two answers. I'll give ServerTable one lookup that resolves the address the way AddServer stores it and then defers to slotForSender, so the sender-matching rule, including its choice of the higher slot between identical entries, becomes the only definition.

I'm reusing slotForSender rather than writing a third loop so reply routing and duplicate detection can't drift apart. LoadServerList still needs a list position, so I'll map the slot through positionOfSlot, which must return -1 for an input of -1; I still need to check that. A test should add a server by hostname and confirm the same host, or its resolved address, with the same port isn't added twice, from favorites and from the command line, and that a different port still gets added.